The tests that retry a lost connection run through the real reconnection pauses, from half a second doubling up to eight seconds, so they are slow. The pauses should be shortenable for tests while the program keeps its usual ones. The number formatting beneath the displayed coordinates (rounding, padding, integer parts of huge values) has no direct tests. Golden-file mismatches should be easier to read. The longest-line test should state the 255-character limit itself rather than repeat the constant it checks. This keeps the suite fast and pins down behaviour users see.

Today `ReconnectPauseMs(attempt, spread)` has the pause shape built in. It starts at 500 ms, doubles up to 8000, and stretches each pause by a spread capped at a tenth. The existing table in the pause test (500, 1000, 2100, 4400, 8000, 8800, 500) shows that the cap on the pause comes before the spread, since 8000 with a capped spread gives 8800. Any test that waits out reconnections pays those real seconds. I want the worker's time limits to be a value that each run receives. The program always uses the defaults, and tests can pick shorter first and longest pauses. The natural form is a `TrackingLimits` struct passed to `ReconnectPauseMs` with a default argument, so every existing call and the old table stay unchanged.

The new pause checks should show that short limits keep the same shape. With a first pause of 100 ms and a longest of 300 ms, attempt 1 doubles to 200 and a spread of 0.1 gives 220. Attempt 2 would double to 400, but the cap holds it at 300 when there is no spread. Together these cover doubling, spread and capping under custom limits, and they fit the order the default table already implies. The tracker tests need matching work: they should reset the limits in setup and teardown so that one quick test does not leak into the next, and they should use a quick schedule (0.2 up to 1.6 s) so retry tests take about a second.

The coordinate formatting in `app/coordinate.h` needs its own test. `FormatFixedDecimals` should round half up. For 0.125, which is exact in binary, two decimals must give "0.13", and 2.5 with no decimals must give "3". It should pad, so 48.1173 with six decimals gives "48.117300", and a negative decimal count should act as zero, giving "2". For `ScaledIntegerPart` I want truncation toward zero: 7.25 gives 7 and -12.5 gives -12. A value a hair below an integer, 11.99999999999999, must come out as 12, so some scaling absorbs float noise; I leave its precise rule to the implementation. Out-of-range values must saturate: 2^63 goes to `INT64_MAX` and -1e300 to `INT64_MIN`, instead of hitting an undefined conversion. I use a tuple table for the three-field cases, so the file needs `<tuple>`.

Golden comparisons currently use `EXPECT_EQ(..., test_data::Golden(name))`. For multi-line files the failure output is a wall of escaped text. I would rather go through `test_data::MatchesGolden(name, actual)` everywhere, in the viewer script check, the real-logs loop and the other suites. It presumably reports which golden file differs, so the message in the real-logs loop can shrink to the piece size. I need to confirm what it prints.

The sentence-lines test builds its longest line from `SentenceLines::kLongestLine`. If that constant drifted, the test would drift with it. Writing 255 directly, with a note that it is the longest line a receiver may send, makes the test state the requirement on its own.

Elsewhere, the tracker test's Sydney sentence currently lands near 51.5° N, which is not Sydney. It should use 3351.6234 S, with the expected labels kept in one constant. The globe KML and preference tests move to `MatchesGolden` as well. The worker's entry point has to take a pointer to the limits, with 0 meaning the defaults, and those limits must outlive the run.